The helper that turns bytes from the network or from files into display text is called widenAnsi. It does not widen anything and has nothing to do with ANSI code pages. It keeps valid UTF-8 and replaces invalid parts with U+FFFD. The name misleads readers and should say what the helper actually does.

Today widenAnsi takes a string_view and keeps valid UTF-8 as it is. It turns each maximal invalid sequence into U+FFFD and cuts the text at the first NUL. The header comment already says this. The name is the problem: it suggests a conversion from an ANSI code page to wide characters, which this function never does. I'm renaming it validUtf8 because that says what comes out. I'm not adding a wrapper under the old name, since a second name would keep the confusion alive.

Every caller has to switch: the nickname loader, the checksum report, the links text, the check and download loops, the Discord text trimming, and the header comment. This test file only needs its suite name and its call changed to validUtf8. The cases themselves, such as the F5 lead giving two replacement characters, stay the same, so they still pin down one U+FFFD per invalid part.